Installing a product is slow because every file written into the product's cache is forced out to the disk, so the install waits for the disk for as long as the installer runs. Cache files should still be replaced whole, so a reader or a run that dies sees either the old or the new file. They should not wait on the disk. Losing them in a power cut is acceptable, because running setup again rewrites the cache.

Today WritePrivateFile and CopyFileIntoCache call win::ReplaceHostFile and win::CopyHostFile without a durability argument when no ReplacingFileSet is passed. The sets built in RegisterInstalledProduct and CacheStaging are also made with defaults. The comment there says the cache is made durable at once. So every write into the cache probably flushes, and with megabytes of files that is the wait. A plain copy of files on Windows does not flush either, so giving up the flush matches what a copy already does. The rename-based replacement still gives the old-or-new guarantee against a crashed run. A power loss can leave a cached file empty, and setup repairs it.

I'm choosing this once, as a constant kCacheDurability set to win::Durability::Unflushed next to kEngineCacheKey. Every cache writer then passes it: the set-less branches here, and the ReplacingFileSet constructions elsewhere. The comment in RegisterInstalledProduct must lose its power-loss promise. A test should check that cache files are still swapped by rename, never written partly in place.